The crash tests for killed runs can pass for the wrong reason and can leave processes behind. The script's own five-second time limit is close enough to the test's waiting window that the limit, not the program's death, may be what ends the script's processes. The test may also read the script's list of process ids while it is only half written. When a check fails, the script's or browser's processes keep running after the test. I want these tests to show only that nothing a run started outlives a killed program, and to clean up after themselves when they fail.

The script test starts a python call with a timeout of 5, forks children, writes their pids space-separated to pids.txt in the workspace, then writes report.csv slowly so that a hard kill leaves it cut mid-line. The test waits for pids.txt to match the expected text, kills the first program hard, and gives the processes 3 s to disappear. The comment claims this is well within the script's limit, but the limit counts from when the script starts, and reaching the kill takes time. By the end of the 3 s window the 5 s limit may already have run out. If the program's cleanup were broken, the limit could still end the processes and the test would pass. Raising the limit to 60 s puts it far beyond anything the test waits for, so only the program's death can explain the processes ending.

pids.txt is opened and written in place, so a reader polling it can see an empty or partial file. The comparison should stop a partial read from being taken as a match, but it still costs needless polling and depends on the expected string being exact. Writing to pids.txt.new and then calling os.replace means the file appears in one step with the whole list. I keep the same name and content, so the test's reading side stays as it is.

Both crash tests use EXPECT_TRUE, not ASSERT, so after a failure the test goes on while any surviving child or browser process stays alive. That can disturb later tests or the machine the tests run on. After each wait I send SIGKILL to every pid that process_running still reports. This needs signal.h. It does nothing when the test passes and stops a failure from leaving processes behind. In the browser test the 10 s grace wait stays as it is, and the same cleanup follows it.

I also extend the file's opening comment to say what these tests now check: nothing a run started outlives the program, and half-written files are not offered as whole ones. The call markers now live in the sandbox root under a name prefix, and recovery removes a marker even when a file cannot be moved. That probably matters for the second start in the script test, which should not offer the cut report.csv as a whole file.